A screen reader on the message list reads the list itself, its name and its message count, but not its rows. When a row takes the keyboard focus, or rows are selected or deselected, nothing is spoken. Rows should read as list items, and focus and selection changes should be heard, so blind users can work the list.

Today the accessibility factory for Memo also catches MessageView by class name and hands back a plain QAccessibleWidget with the List role. That gives the list its name and count description, but a bare widget interface exposes only child widgets, not rows, as its children. Rows therefore never exist as list items, and a Focus or Selection event pointing at a child row has nothing to land on. MessageView needs an interface of its own that exposes its rows. I will put it beside the view and have the view install it in its constructor, before anything first reads the view, so the view's accessibility no longer depends on this factory.

With that in place, the MessageView branch and the message_view.h include come out of this factory, which goes back to Memo alone. A test should check that the list still reports the List role and its count description through the new interface, and that each row reads as a list item.